The minimum-zone form evaluation solves one Chebyshev linear programme per iteration, and each one starts from scratch with a first phase, even though consecutive programmes barely differ. This wastes pivots on every form calculation. Each iteration should resume from where the previous optimum left off, giving the same zones with less work.

Today MinimumZone loops for up to 60 iterations. Each time it builds A from the Jacobian plus a column of -1 for the zone, calls SolveChebyshev(A, -r), and stops when the zone no longer improves by more than the tolerance. Across iterations A keeps the same shape and only moves slightly as the state is linearised again. The solver now accepts an optional starting basis and hands back its optimal basis in the solution. So in MinimumZone I keep a std::vector<Eigen::Index> outside the loop, pass it in, and move s.basis back into it after each solve. That means s can no longer be const.

The first call passes an empty span, so it behaves as a cold start. A stale or unfit basis needs no handling on my side: the solver ignores a start of the wrong size, with indices out of range, or that is no longer feasible, and then runs phase one. Outside MinimumZone, the only edit here is rewrapping the long Flatness signature. The test should pin down that a warm start on a slightly moved programme gives the same deviation and x as a cold one in fewer pivots, and that unfit starts are ignored.